The record dialog and the best-players window keep game state that they should not own. The dialog is told a board size and a time directly, and the best times exist only as captions on the table's labels. Their widgets also carry meaningless names like Label1, Panel1, Edit1 and JetButton1. I want the game itself to hold the finished result and the best results, with both windows only showing and editing them, and with widgets named for what they are. The record-window tests must follow: they should reach a record by finishing a game, not by setting fields.

At present each record-window test builds a TRecordRun and writes Run.Size and Run.Seconds before it shows the dialog. The dialog takes those two values as if a game had just ended. Nothing checks that a board of that size could be played, so the data for sizeWithoutRowStoresNothing includes sizes 2 and 0. The real board takes nothing below 3, so those rows test a state the program can never reach. TBestForm reads the store itself, and its time labels are the only in-memory copy of the best times. TZadejForm gets the store and the best form and writes into both.

The windows are moving onto a game object. TBestForm and TZadejForm will each take a TGame&. The best form subscribes to a best-results change and redraws its labels from the game, and the dialog reads the pending record from the game. The tests therefore cannot inject a size and time any more. They have to finish a game the way the program does. I plan to give TRecordRun a single Finish(Size, Seconds) that drives its game to the end at that size and time. That helper belongs with TRecordRun and probably still needs writing. A test that called game internals in every case would repeat that setup everywhere and couple each test to how the game records a win.

That settles the odd sizes. A board below 3 cannot finish, so I drop rows 2 and 0 and keep 6 and 10. The board accepts those sizes, but no difficulty has them. A comment will say why the low sizes are gone. I also want the test to assert !Run.Game.Record() straight after finishing. "Stores nothing" should start at the source: the game itself should not offer a record for a size without a row, and the dialog then has nothing to store.

desktopCloseKeepsTheRecord changes meaning a little. Before, it changed Seconds on a hidden dialog and closed it. Now a real game of size 5 finishes in 12 seconds while the dialog is hidden, and the later close must still leave 77 stored. So a hidden dialog must not pick up a record earned after it closed. The comment should say this, because the test now guards a real race between the game and the window, not a stale field.

The rest is renames. Edit1 becomes NameEdit, JetButton1 becomes OkButon, the dialog's Panel1 becomes DialogPanel and its Label4 becomes YouHaveLabel. In the best form, Panel1 becomes TablePanel and Label1 becomes TitleLabel. Labels 2 to 4 become the difficulty, name and time headings, and Labels 5 to 7 become LehkaLabel, StredniLabel and TezkaLabel. The data rows in bestWindowClicks name labels by string and map them through Labels, so the keys change too: "Label3" becomes "NameHeadingLabel" and "Label6" becomes "StredniLabel". Those mappings are looked up by key, so their order does not matter, and bestWindowLook does not use them.

The look tests keep every number: the 305×177 and 289×145 sizes, the column lefts 24, 104 and 224, the rows 64 to 136, the edit at 25,109 and the OK button at 161,105. The refactor must not move a pixel, and these tests pin that down. The behaviour tests also keep what they check. OK stores the name and time. Keys neither confirm nor close the dialog. A first record selects the anonymous name. A later record keeps the name, the caret and the selection. Failed writes at OK are reported. What changes is that every record now comes from the game.